The test that checks version lines are read as versions passes the line to ClassifyScannerLine as a temporary. The result refers into that line, so its fields dangle once the temporary is destroyed. The test should keep its input alive while the fields are checked, so it stops relying on undefined behaviour.

Right now VersionLines­AreReadAsVersions builds each input with VersionLine(...) straight inside the call to ClassifyScannerLine. The returned ScannerLine probably holds views into the text it was given, since value is compared against substrings like "12" and "1.4.6". So after the full expression ends, the temporary string is gone and records.value and engine.value point at freed memory. The EXPECT_EQ checks read that memory, and they may pass or fail by chance.

The fix I want is in the test itself: build both lines as named std::string locals first, records_line and engine_line, so they live for the whole test body, then classify those. I add a short comment saying the classification refers into the line and the line must outlive it, so nobody folds it back. I am not changing ClassifyScannerLine to own a copy here. Other tests in the file that pass temporaries may need the same check.